The live status table for the test line is hard to read during a run. Long port names are cut off at the end, which is exactly the part that tells two ports apart. A unit's outcome disappears from the table as soon as that slot moves to its next step. A failed unit shows only an exit code, with no hint of which step failed. Stopping the line also feels sluggish, because slots idle in half-second sleeps. Operators need to tell ports apart, see each slot's last result and failing step at a glance, and have the line stop promptly.

The table rows are built from each slot's view. Every column has a fixed width: port 34, unit 26, step 34, result 24, then the time. Port names are cut with `left(34)`. For device paths that share a long prefix, that throws away the tail that identifies the port. I want the port column sized to the longest port name, with a floor of 4 so the "port" header fits and a cap of 60 so one odd name can't push the table off the screen. Names longer than that should be cut with `right(w)` so the tail survives. The unit column can shrink to 12 and stay untruncated, since unit addresses are probably short. Step gets 30 columns. The elapsed time comes next, right-aligned in 7 columns. The result goes last as "last result", cut to 40 characters, because its length varies the most.

The vanishing result comes from `Show`, which sets `slot.view.result = result` on every call. Any step started without a result therefore wipes the previous unit's outcome. I'll change it to replace the result only when one is given. That means callers that used the result argument for transient text have to stop. The "waiting for the port" call is the one that matters here: it passed the holder or "no device" as the result. I'll fold that reason into the step text instead, so the port wait no longer clobbers the last result. The event log still gets `step: result` when a result is present, so the history stays the same.

For failures, the view's result is currently just "exit N". The job record already carries a "failure" object with "step" and "result". I'll add a small helper that fills a QJsonObject from the `Commission` and formats "step: result". The row can then read "failed (exit N): step: result". The event line keeps using `FailureText()` with newlines turned into " | ", since the log has room for the full text. One edge needs a look: a record without a failure object would render as a bare ": ". I expect the failure path always fills it in, but I should confirm.

On stopping, `SlotMain` and `WaitForGoing` each keep a `Wake` and sleep 300 or 500 ms between checks of `Ending()`. So a stop request or `finishing_` can wait out a whole sleep in every slot. I could try to make `Wake` itself interruptible, but I don't know how it is woken elsewhere. A local helper that sleeps in 25 ms slices and rechecks `Ending()` between them is simpler and contained. It returns false once the line is ending. `WaitForGoing` uses that to break out before sending another local-address probe, rather than talking to a unit during shutdown. In `SlotMain` the loop condition already checks `Ending()`, so ignoring the return value there is fine.

Because the slices are 25 ms, a sleep can overshoot by at most one slice, which is acceptable for a 300 or 500 ms poll. Each call constructs its own `Wake`. That is probably cheap, but it needs a glance at `Wake`'s constructor to be sure it holds nothing costly.

Tests should pin down four things. A slot's result survives a following `Show` that has no result. A failed unit's row includes the failing step from the record. A port name longer than the column keeps its end. With a stop requested, the waits return within roughly one slice instead of the full interval, and `WaitForGoing` exits without sending another probe.